Downloads stop at a fixed 2 GiB body cap, so files and packages larger than that can never arrive. The cap is also too loose when a list already states a file's exact size, or when the disk has less room left. Each download should be bounded by what it is expected to be, and large files should come through. Temp file names should follow the project's shared path handling.

Right now SetOptions copies timings.maxBodyBytes straight into m_nMaxBodyBytes. That value is 2147483647, which the timings comment justifies by saying every listed size is a signed 32-bit count. That is no longer true for packages, so I am lifting the global default to INT64_MAX. I keep it as an outer ceiling that tests can lower. The real bound should be per download: the repair path can now pass entry.m_nFileSize into FetchFromBases, and other callers fall back to the free space. In SetOptions I take std::min of the timings value and GetBodyLimit(), so the tighter of the two wins and a test can still force a small cap. Whatever is behind GetBodyLimit still needs a look, especially how it behaves when no size is known and how the free space is measured.

TempPathFor splits on the last '/' or '\\' by hand. Another file is switching to the shared PathFileName from common/NarrowPath.h. Its comments suggest it treats a two-byte character's 0x5C second byte as part of the character, not a separator. So I call PathFileName there too, instead of keeping a local split that could cut such a name in the wrong place. A test should check that a body one byte over the stated size is rejected and one of exactly that size is accepted. A second test should show a temp name built from a two-byte name ending in 0x5C keeps the whole character.